Under a budget, an exact attempt only checks its work at a few points: the products it builds and the copies of a power. The condensing and determinizing done inside unions, closures, complements, intersections, differences, compositions, cross products and the final condensing are not counted. So one of these can grow far past the budget before anything stops it. I want the budget to reach every construction, so that the work is counted where it happens and the attempt stops as soon as the budget is spent. Builds without a budget must behave exactly as they do now.

Today only regex_repeat receives a RegexBudget. regex_condensed_result, regex_unite, regex_catenate, regex_kleene, regex_complement, regex_conjoin, regex_subtract, regex_pipe, regex_cross and regex_condense_final take only their operands and the route. The builder guards the product of an intersection, difference or composition with product_within, and it determinizes the subtracted or complemented operand ahead of time. The condensing that a construction does on its operands or its result (regex_condensed through condense_operands or regex_condensed_result) runs with no bound. Neither does the top rule's final TAMCondense. These are exactly the places where a determinization can blow up.

I plan to thread a RegexBudget pointer through each of these declarations. It defaults to nullptr, so every current caller keeps its unbounded behaviour and nothing outside the budgeted path needs to change. The alternative the builder suggests is to keep wrapping each call from outside and check the sizes afterwards. That cannot stop a determinization midway. It only learns the cost once the work is already done, so the count has to live where the condensing happens. Inside, condense_operands and regex_condensed_result pass the budget on to regex_condensed. The builder's own machine_size and determinized_charged helpers then probably belong with the shared budget code rather than in the builder, and I need to check where their callers end up.

The Run class calls unions and sequences through one function-pointer type. That type gains the budget parameter too, and Run stores the budget and passes it to every combination. As a result regex_unite and regex_catenate must take the parameter even though they have nothing budgeted to charge yet, so there it stays unnamed. The header comment has to say plainly what happens once the budget is spent: a construction stops and returns what it has, or nullptr where the declaration says so, and the builder drops it. regex_condense_final returns nullptr once the budget is spent and releases aut, so the caller must not release it again. regex_repeat's note gains that a power is refused when its inner constructions spend the budget.

Tests should pin down several things. With no budget, every construction's result is unchanged. With a tight budget, a closure or complement whose determinization would exceed it stops, and the attempt is dropped without leaking or double-releasing machines. regex_condense_final under a spent budget gives nullptr and frees its input. A balanced run of unions charges the same budget across all its steps.